Toggling View > Overlays changes only frames that get built afterwards. Any frame already on the screen keeps its overlay drawn, or keeps it missing, until it happens to be rebuilt. The frames on screen should follow the overlay flag at once, in both directions.

Overlays are painted into each frame's display bitmap when that bitmap is built from the layer, and the result is cached. Today the overlay command only flips m_bShowOverlays and repaints the active view, so the cached bitmaps still carry the old overlay state. Repainting alone cannot change what the bitmaps hold. Re-reading the flag in the paint path would mean compositing overlays separately, which is a larger redesign. The simpler fix is to drop the bitmaps through m_pLayer->DeleteBitmap() so the next GetBitmap() builds them again under the current flag. That has to cover every frame of the series and also the sagittal and coronal OrthoMPR frames. Frames without a layer are skipped, and this only happens when the toggled flag is the overlay one and there is an active view with a document.

In the existing frame test, I want to pin down that a frame already built shows the overlay plane. Then, for each setting of the flag, dropping its bitmap and building it again should give either the plane or an all-zero mask.